The device simulator has no way to play a device that cannot be discovered, for example one behind a router that never answers SSDP searches or sends announcements. Tests of manual-address setup need that case. It should be selectable by name, like the existing faults, as "no-ssdp".

The fault name table pairs each SimulatorFault with its command-line spelling. It currently holds seven entries, one each from NoIrccService through NeverAnswer. I am adding NoSsdp to the enum, documented as answering no search and announcing nothing. The table is a fixed-size std::array, so its size has to go from 7 to 8 along with the new pair. If I missed the size, the compiler would reject the extra initializer. If I added the enum value without a table entry, the name would not parse. I keep the existing naming style, lowercase and hyphenated.

The table only maps names. The actual behaviour belongs where the SSDP responder is started or consulted, probably in the simulator itself, and that still needs a look. A test should check that "no-ssdp" parses to the fault and prints back the same way. It should also check that, with the fault set, an M-SEARCH gets no reply while HTTP still answers.